A finished search run now keeps its checkpoint, and it also stores a `.mem` file next to its other results. The cleanup at the start of a later run in the same directory does not handle that file. It should move `demo0.mem` into the backup folder along with the design folder, `.dat`, `.ckp`, `.rpt` and `.hst`, or delete it under overwrite. The cleanup log must record that step in a fixed order. The later-run tests also need to stop expecting the checkpoint to be gone afterwards. They should check that it is the new run's own checkpoint, not the first run's.

The `LaterRun` fixture seeds a directory with a first run's results, then starts a second run in it. The tests currently assert that `demo0.ckp` does not exist once the second run is done. That held while a completed run removed its checkpoint. It no longer holds: a run now leaves its checkpoint behind, probably so it can be extended later, as the killed-run test in the other file relies on. So the right check is that `demo0.ckp` no longer holds "checkpoint of the first run". That proves the old file was moved or deleted and the new run wrote its own. I use the same `EXPECT_NE` pattern already used for the history file.

The run also stores a `demo0.mem` file, and cleanup must treat it like the checkpoint. The cleanup log comparisons are exact strings, so they fix the order of the operations. The `.mem` step goes right after the `.ckp` step in all three cases.

In the default backup case, the order becomes the design folder, `.dat`, `.ckp`, `.mem`, `.rpt`, then `.hst`, each moved into the timestamped backup folder. In the `BackupDirReceivesThem` case, it is the same sequence into "previous/.". In the overwrite case, the log reads rm of `.dat`, `.ckp`, `.mem`, `.hst`, then rm -rf of `demo_0`. The report is still left out of the overwrite deletions, because the new run writes it afresh.

I could assert on the file system alone, checking that `demo0.mem` appears in the backup folder. But these tests already pin the cleanup through its log, and the log is what users read to see what happened to their files. Exact strings also catch a wrong order or a stray extra command.

One thing still needs a look. The log shows an mv of `demo0.mem` even though the fixture may not seed that file. So I need to confirm whether cleanup issues the command regardless of whether the file exists, or whether the fixture writes one. Either way, the expected strings should match what the production cleanup actually emits.

Elsewhere, the cleanup code has to add the `.mem` file to its lists in the right position, for both the move path and the remove path. The tests should pin four things. The `.mem` step appears exactly once in each mode, in the order above. The checkpoint after a later run is fresh, not absent. The report still ends with a single "*EXIT STATE" and "Complete".